The header comment of the open-channel friction-slope test misstates two facts. It puts the peak velocity excess of the k-epsilon column over the log law at half depth, when the 0.77 u* excess is a maximum found nearer two thirds of the depth. It also says the flow "has developed by 100 depths" without saying how far from developed it still is earlier on. The comment should state both correctly, so that readers trust the 2 % tolerance and the 120–180 depth sampling window.

The comment at the top of the test explains why the standard k-epsilon model under a symmetric lid sits a few percent below the bare log law. It says the velocity rises above the log law "by 0.77 u* at half depth". That ties the figure to a location where it does not occur: 0.77 u* is the largest excess, and it lies at about two thirds of the depth, not at half. I want to reword it as "up to 0.77 u*, at two thirds of the depth". The mid-depth viscosity deficit, the 0.5 u* depth-mean offset and the 4.4–6.9 % and 5–7.9 % figures stay as they are.

The development sentence only says the flow "has developed by 100 depths", so a reader cannot tell whether the 120–180 window is generous or needed. I'll add the one concrete number that shows it: between 48 and 72 depths the slope at h/ks 500 is still 1.1 % high. That error is more than half the 2 % tolerance, which is why the slope is sampled late. This is a comment-only edit, so it changes no assertion or run length and needs no new test. I'll rewrap the paragraph, which splits the damped-surface remark over two lines.